The settings loader refuses a file when a value would be read by Qt as an object of a kind our settings never store: geometry, or a "@Variant(" or "@DateTime(" of another kind. The current scan does not read values the way Qt's INI reader does. It flags text Qt reads as a plain string, and can miss text Qt reads as an object. It looks at every "=" or "," in the file, including those in section lines, keys and quoted text. It also unescapes and decodes differently from Qt. Refusals should match exactly what Qt's reader would do with the file read as UTF-8.

Today `firstForeignVariant` walks the raw bytes for every "\\", "=" and ",". At each unescaped "=" or "," it hands the rest to `foreignVariantAt`. That function skips blanks and pulls characters one at a time through `LineReader`. `LineReader` drops quotes, follows escapes and joins continued lines. The result is compared against the five prefixes. Any geometry prefix counts as foreign outright. For "@Variant(" and "@DateTime(", up to `kStreamBytes` following characters go to `plainStream`, with codes above 0xFF turned into '?'.

Several things in that walk differ from Qt's reader, and each can produce a wrong answer.

First, the positions it checks. It does not know where a line's key ends. An "=" or "," inside a key, or inside a "[section]" line, starts a check. A "," inside quotes splits an item that Qt keeps whole.

Second, the form itself. Qt only reads an "@" form when the whole unescaped item ends with ")". For geometry it also needs the right number of arguments: four for Rect, two for Size and Point. The old code treats any "@Rect(" start as foreign.

Third, decoding. The file is read with the UTF-8 codec, which `ReadCopy` now sets itself. So a multibyte sequence becomes a single character, and Latin-1 conversion turns one above 0xFF into one '?'. The old reader passed each byte through as its own code. Numeric escapes also differ: the old code clamps them past 0x10FFFF, but Qt keeps the code in 16 bits and lets it wrap.

The fix is to rebuild each item as Qt would and then judge the finished string. That is simpler than matching prefixes while streaming characters. I go line by line with `ini::forEachLine`, which gives each line's "=" position. Lines with no "=", and lines whose first byte is "[", are skipped. A cheap `nextOf` test for "@" or "\\" after the "=" skips most values, because an escape can spell the "@"; this matters because the scan runs on every load and save.

`forEachItem` then unescapes the value into QStrings. It splits on "," only outside quotes. Leading blanks are dropped before every item. Trailing blanks are trimmed only when the item holds no quote and the blanks were not escaped. Runs of plain bytes go through the UTF-8 codec as a whole, and hex or octal escapes are kept in a `char16_t`. An unknown escape gives nothing. A line break after "\\" takes its paired break with it. A "\\" or "\\x" at the very end, or an escape cut off by the end of the value, ends the item with no trimming.

`foreignItem` then requires a leading "@" and a trailing ")". It counts geometry arguments by blanks and ")" after the "(". For the two stream forms it feeds the Latin-1 view of the characters after the prefix to `plainStream`, the closing ")" included. The result is now the position of the line's "=" rather than of a ","; `checkPlain` uses it through `lineAt`, so only the line it names should change.

Tests should pin down several cases:
- "@Rect(1 2 3)" passes, and "@Rect(1 2 3 4)" is refused.
- A form with text after the ")" passes.
- A quoted "a, @Size(1 2)" stays one item and passes, while the same form as a bare second list item is refused.
- A section line or key containing "=@Point(1 2)" is ignored.
- A UTF-8 character above 0xFF inside a "@Variant(" stream counts as one '?'.
- A hex escape past 16 bits wraps.
- A value spelling "@" through an escape is still caught.